Large replies from the Corvex exchange make the payment wizard sluggish. Every sender page of every open wizard hears every reply, and each one turns the whole reply into a map just to read its uid and a few other keys. The debug log also writes each reply in full, whatever its size. Handling a reply should cost roughly what the page actually reads, and routine logging should stay small. The readings must not change: uid, result, error, description, params and the error code in params must keep their current values for every reply.

Today `CorvexReply::fromJson` parses the text and hands `document.object().toVariantMap()` to the map constructor. That converts the entire reply, including a possibly large `params`, into nested `QVariantMap`s before anyone asks for anything. Every accessor (`uid`, `resultFailed`, `resultDescription`, `error`, `description`, `params`) then reads from `m_map`. The sender page is told about every reply, including ones that are not its own, so this full conversion happens once per page per reply. Most of that work is thrown away as soon as the uid does not match.

I plan to keep the parsed `QJsonObject` in the reply and convert only the key that is asked for. A second constructor takes the object and sets `m_fromObject`. A private `value(key)` reads either from the object through `QJsonValue::toVariant()` or from the map. That keeps every accessor's logic, including the `Bool` check in `uid` and the `Nullptr` check in `resultFailed`, exactly as it is. Converting one value with `toVariant` should give what `toVariantMap` gives for that key, and a missing key becomes an undefined value whose variant is invalid, as a missing map entry is. I still need to confirm that JSON null maps to the same variant both ways on our Qt version. `hasError` has to ask the object's `contains`, because a present null must still count. The map constructor stays for existing callers. `toMap()` still works and converts only on demand, and a new `object()` accessor returns an empty object for map-made replies.

The sender page then keeps `m_answer` as a `QJsonObject` and decides `nextId` from the params object. For that I add `paramsObject`, plus `hasErrorCodeIn` and `errorCodeIn` on `QJsonObject`, alongside the map versions. `errorCodeIn` must keep the existing rule: the code goes through `integerValue`, and anything outside int's range gives -1. The remaining uses of `m_answer` on the page, such as text shown to the user, need checking so they read values the way a map would, probably through a small helper. I also change the exchange log to record only the reply's size and move the full text to a payload category. The "not JSON" warning gets truncated text. Receipt detail building in the payment code gets a single-pass rewrite that keeps its ordering: ascending position, and the later detail first within one position.

Tests should give the same JSON to both constructors and check that every accessor agrees. That includes a missing key, a null result, a boolean uid, a string uid, and an error code that is fractional or beyond int. They should also check that `hasError` is true for a present null and that `toMap()` matches the old conversion.